The font description type that callers fill in and hand to `Font::Open` is called a "spec". The word is overloaded in this code, which also has a window spec. It also hides the real relationship: a dialog asks for a face, size and style, and fontconfig may resolve something different. The type and its parameters should be named `FontRequest` everywhere, with every caller updated and font behaviour unchanged.

Today `ResolvedFont`'s constructor takes a `FontSpec` and reads four fields from it. It passes `face` through `FamilyList`. It uses `pointSize`, falling back to 9 when it is not positive and never going below 1. It uses `weight`, defaulting to 400 when it is not positive and otherwise clamping to 100–1000. `italic` picks the Pango style. None of that logic is wrong. The problem is only the name: the object is a request, and `FamilyName()` reports what fontconfig actually chose, which can differ. I'll rename the struct to `FontRequest`, add a short comment saying it is what a dialog asks for, and rename the parameter to `request` in the constructor, the header and `Font::Open`. I considered keeping a `FontSpec` alias for compatibility, but that would leave the ambiguity in place, so I'll do a clean rename.

The fields and their order must stay exactly as they are. Tests and helpers build the request with brace initialisation, such as `{tmpl->fontFace, tmpl->pointSize, tmpl->weight, tmpl->italic}` and `{"ＭＳ Ｐゴシック", 9}`. Reordering would silently change meaning. Other call sites need updating too: `OpenDialogFont`'s cache fill, the test `DialogFont()` helper, and the font tests' `kDialogSpec` constant, which becomes `kDialogFont`. The window object's `spec` field appears to be getting renamed to `info` alongside this, so the dialog test's `shown->spec` reads need the same treatment. Nothing new needs testing. The existing font tests on resolution scaling and the 96 dpi fallback should pass unchanged, and a clean build proves no caller still uses the old name.